Saving a sales contract currently rewrites the whole proposal row in HD_DNGB from the form's own copy of that row. This happens without checking whether anyone changed the proposal since the form read it. When another user has edited the proposal in the meantime, or when the clerk has edits in the proposal's own window, the contract save quietly puts the older values back. It also overwrites columns that belong to the proposal dialog. A contract save should write only the contract's columns. It should be refused when the proposal changed elsewhere since it was read. The proposal window should pick up what the contract stored.

Today luuHopDong fills the contract fields on the form's HDDNGB copy, sets FAX from the parameters, totals the lines with tinhTongDeNghiHD, and calls d->update(m_key). That update writes the record as loaded, so it carries every column of HD_DNGB. That includes columns the contract form never shows, such as the payment kind, the bank, the proposal's dates and notes, and the buyer's fax in FAX, which the form overwrites with the firm's fax. Nothing ties the write to the version that was read, so a stale form silently wins. The proposal dialog tries to cope by re-reading four buyer columns after the contract closes (docCotNguoiMua and capNhatCotNguoiMua). That only repaints a few line edits and does nothing about the lost-update problem itself.

The project already has a versioned-write mechanism, PendingTables with readToWrite and writeAloneAndTell, and the proposal dialog writes through it. I want the contract save to be one more claimed write on the same proposal version. There are two ways the form gets opened. When it is opened from the proposal window, it should write through that window's PendingTables. Otherwise the two windows would hold separate versions and the second save would be refused against the first one's own write. When it is opened on its own from the register, it creates its own PendingTables for HD_DNGB keyed on DENGHIGIABANID and calls readToWrite before loading the row, so the version is no newer than the data shown. The constructor gets an optional PendingTables pointer. An owned unique_ptr backs the standalone case.

Instead of update(), I want an explicit column list for the contract, exposed as a static cotHopDong(). It covers Party A and the representative, the buyer particulars the form and quick fill show, the instalments and clause, the dates, TONG, TONG_TIEN_BANG_CHU and TIME_GIAO_XE. FAX is left out on purpose, and so the `d->FAX = ts.FAX` line goes. The save collects the non-null values of those columns through the meta info, builds an UPDATE of just those, and runs it inside writeAloneAndTell. The total must be computed inside that callback, so it reflects the lines stored under the claim rather than lines read earlier. Null columns are skipped rather than written as NULL. That matches "those the record holds", though it means a field cleared to null will not be stored. I should check that this is acceptable.

For the proposal window, I keep the columns as loaded in m_cotDaLuu. After a successful save I compute which ones changed, fold the new values into the baseline, then emit daLuuCot with the changed ones. The dialog's handler replaces the old re-read helpers and adopts those values, so its next save neither reverts them nor loses fields the clerk typed that the contract did not touch. The kCotNguoiMua list and its SELECT go away there.

Load needs care. If readToWrite fails with an error message, I refuse with that message. If it fails without one, probably because the row is missing, I still attempt the load so LoadFailure::reason reports the real cause. The load path itself stays as it was, including the check for lines and lists.

Tests should pin several things. A save after another session changed the proposal is refused with the "Không lưu được hợp đồng: " prefix, and the row is untouched. A save never alters FAX or the proposal-only columns. TONG matches the lines present at write time. daLuuCot carries only the changed columns, and a second save with no edits emits an empty hash. When opened from the proposal window, a contract save followed by a proposal save succeeds, and the proposal save keeps the contract's buyer values.